The frame view pane is filled through its own piece-by-piece entry point in the text editor, separate from the writer that long texts already use. So it does not get that writer's handling: deciding from the first piece whether short lines share paragraphs, or treating the text as long. It should go through the common writer, with the entry point retired. Memory matters too. Fitting rows to width copies a whole long paragraph, possibly millions of characters, just to look for joined lines. Re-cutting paragraphs also throws away the cached plain text even though the text reads the same.

TextEditor has two ways to take a text made in pieces. One is writeText, which takes a length for progress and decides on the first piece whether short lines share paragraphs, as setText does. The other is setTextInPieces, which records one undo step, pauses layout, clears the text and appends each piece with replaceRange inside one edit block. The frame pane in TForm3::writePane is the only caller I mean to move. I will switch it to writeText and drop setTextInPieces and its PieceSink. writeText needs a length up front, and the view does not know its exact length before it is written, so I will loosen the writeText documentation to allow "about" the length. The estimate is bases times frames-plus-three, one line each for the bases, each frame, the numbers and the ruler. It drives the progress and decides whether the text counts as long. The pane passes no progress callback. Dropping setTextInPieces also drops the undo recording and layout pause it set up, so I still need to check how writeText handles both.

In fitRowsToWidth every paragraph longer than m_blockLength is tested with b.text().contains(kJoin). For an unjoined long line that builds a QString of the whole paragraph, the very memory the pieced writing tries to avoid. A small helper can walk the block's fragments and check each fragment's text. It stops at the first join and never holds more than one fragment. The result is the same, because a join lies within some fragment.

The contentsChange handler always clears m_text and marks it stale. When paragraphs are only being cut again for presentation, the characters as read do not change, so dropping the cache wastes a rebuild. That guard is probably m_presenting, and I will confirm it covers only presentation cuts. Tests should check that the frame pane's text matches what the pieces join to. They should also check that a long unjoined line is still cut while joined paragraphs are left alone, and that the text read back after re-cutting is unchanged.